The pty simulator with a fixed line speed only stays silent when the PC sends at another speed. A real device often answers what it misheard, so the PC receives garbage. We need the simulator to be able to do that too, selectable from the command line, so that device detection and protocol code can be tested against garbled answers as well as silence.

Today SpeedCheckedStream wraps the pty master with a device speed. When the terminal's speed differs, its read records the bytes on the Device as noise to a device at speed_ baud and never answers them. That covers the quiet case only. The speed detection being added tries several baud rates, so it probably needs to meet a device that answers a wrong-speed request with bytes that match no frame. I am adding a flag to the constructor and storing it as garbled_. The flag travels from ServeOptions through PtyPort::run, and the CLI gets a --garbled switch that goes with --line-speed.

When garbled_ is set, read writes back a fixed garbage table sized to the misheard request, capped at the table's length. The table contains no STX, ETX, ACK or NAK, so no protocol mistakes it for an answer. Keeping it fixed rather than random keeps tests reproducible. A test should check that a detection run still passes over the wrong speeds, garbage and all, and lands on the device's real speed.